When an exec command substitutes file names through path variables such as $f or $n, a POSIX shell reads each name as shell code. A '$', quote or blank in a file name can change or break the command. The wanted behaviour: each substituted name reaches the shell as one literal word. Windows keeps its current behaviour.

This is the Windows side of the platform layer. run_command_interpreter just passes the whole command to _spawnlp with "/c", and command_path_text copies a path through unchanged. The shared header now gives run_command_interpreter the byte ranges of the substituted words plus a count. It also declares command_words_are_literal and command_name_text for parts of a name such as a base or an extension. The Windows build has to provide all three. cmd.exe applies its own rules to names, so quoting is left to the user. I accept the word list and leave its parameters unnamed. command_words_are_literal returns false here, so the $$ doubling for cmd.exe still happens. command_name_text is the length-taking copy that command_path_text now forwards to. It truncates to out_size - 1, writes the terminator, and returns the full length the way snprintf does.

A test should pin this down: a file named a$b.txt still comes out doubled as [a$$b][src/a$$b.txt] under cmd.exe, and as [a$b][src/a$b.txt] under the shell. The POSIX implementation probably needs its own look.